Several editor windows can be pushed off the screen, or have controls pushed outside them, when regime, type or unit names are as long as a saved file allows. Each of these windows should stay on screen with every control inside it. This needs checking the same way everywhere, without each test inventing its own check.

The start-game window test already checks fit by hand. It builds a rectangle from the window's origin and size, expects the frame width to be at most 1024, and expects each row's c1 and t1 controls to lie inside it. That check only knows Form13's rows. The diplomacy, production, regimes/types, unit editor and new-turn windows need the same guarantee for 255-character names. Copying the loop into each test would tie every test to each form's own member names. So I want a shared expectFitsTheScreen helper in a support header that takes any window. It probably checks the frame width and that every child control sits inside the window.

In this file the hand-written loop becomes a single call to that helper. The test still checks the width for each name, so a long name cannot leave a wider window behind for the next one. The other windows get matching tests with 255-'W' names. Where a size is known, as with the 960 by 451 diplomacy and production windows, the test pins it. The production, regimes/types and unit editor tests also check that the full name reaches the label even when it is cut on screen. Whether the helper catches everything the old per-row loop caught still needs a look once the helper is written.